The region bar has several small annoyances. The region choice combo can cut off its longer entries such as "Around a place". Pressing Enter in the place field does nothing, so the user must reach for the Search button. Picking "search around here" from the map's menu only sets up the region and does not search. "Go to place" centres the map but keeps the scale and leaves no mark. The wanted behaviour is for entries to show whole, for Enter and the menu pick to search at once, and for Go to place to zoom in and mark the place by name.

In setupRegionBar the region combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 8 characters, so it can be narrower than "Around a place" and the text gets clipped. Switching to AdjustToContents sizes the combo to its longest item, which is simpler than guessing a better character count that could still fail under other fonts or translations. The place QLineEdit only reports textChanged into regionChanged. I'll connect returnPressed to on_searchCtrl_clicked so Enter behaves like the button. In the map context-menu handler, the "around" choice sets the text and the AroundPlace index. I'll call on_searchCtrl_clicked right after, so the pick searches straight away. The textChanged and currentIndexChanged handlers still run first, so the region is already current when the search starts.

goToPlace calls m_map->centreOn(*point), which keeps the current scale. I'll call showPlace(*point, name) instead, which centres the place at about 300 km across and keeps it marked with its name. That needs showPlace and markedPlace in the map widget. The tests should check several things: every combo item fits the edit field's width, and Enter in placeCtrl causes one more request. They should also check that the context-menu pick sends a request carrying the latitude, and that after Go to place the visible box is under 8 degrees each way with the marked place at the right latitude.